Native callbacks to the page are currently evaluated in the page's own script world, so a foreign document that has just replaced the app's page can receive them. Callbacks should reach only the app's own bridge and never a document that isn't the app's.

Today callback_json builds a one-line script that calls window.__TANDREL_IPC__.callback with the handler id and payload JSON. It evaluates that script with no world name, so it runs in the main world of whatever document is loaded. The bridge is now being split. A relay script runs in a named world and a page script runs in the main world, and both are injected only into top documents that match the local pattern. The callback therefore has to target the relay's world. A foreign document never gets the relay injected, so that world on it holds no bridge and a late callback finds nothing to call. Checking the view's URI before evaluating would be weaker, because the document can change between the check and the evaluation.

I'll take the script text from a shared helper in the scripts header instead of building it inline. I'll also copy the world constant into a std::string, because it is probably a string_view and the WebKit call needs a null-terminated string. The deliver path probably needs the same treatment and still needs a look. A test should pin down the script text the helper produces for a given handler and payload. It should also show that a non-local page receives no callback.